The bare-engine reference run, the one that checks the DSP object against the engine with host settings and engine calls made at given frames, lives privately inside one test file. Other test files, such as the ones meant to cover MIDI, need the same reference and should not copy it. It should be available from the shared test helpers.

Today the DSP test file defines its own engine reference in an anonymous namespace. It builds a Processor, applies each host value through kParameters[id].toEngine, and processes the two signals up to each scheduled call's frame. It then makes the call on engine.instance() and runs on to the end. The shared header already has runDsp, so the natural home is beside it. I'll make the helper inline there under the same signature, with the same EngineCall alias over std::function, and include <functional> in the header. Giving it a new shape isn't worth it. The call sites compare its output directly against runDsp, and keeping the signature leaves them unchanged.

The DSP test file then drops its copy and its <functional> include, and keeps using the helper through DspRun.h. The MIDI cases and the midi() builder are moving out of that file. Wherever they land will probably include this header, which still needs a look. The calls must stay ordered by frame, because runTo assumes each frame is at or after the last one. Existing tests comparing runEngine with runDsp should pass unchanged.